In the report runner window, the Add and Change buttons only show a message saying this version cannot yet add or modify records, so users cannot edit base data from the grid. Those buttons should open a record editor instead. In Change mode the editor must work on the row currently selected in the grid. This unblocks data entry and makes the path testable without real dialogs.

Today btnAddClick and btnEditClick in TfrmReportShow each run a guard (the "请先添加类别" and "请先选中类别" messages) and then end in the same "此版本还不能添加或修改记录。" message. The editor dialog does not belong in this window, and tests should not pop up real windows. So I want a replaceable hook, RecordEditorSeam, that holds the editor function. Both buttons hand it a request with the report id, the add/change flag, a category node (0 for now, since the category tree is a separate issue), the base table, a pointer to the window's result set and the parent widget. If no editor is set, the old message stays as a fallback. Building the dialog straight into the window would tie the runner to the editor and make the tests hard to drive.

In Change mode I move the result set to the grid's current row before calling, but only when the row is >= 0. In Add mode I leave the position alone. The header needs the new private openRecordEditor. The test installs a recording editor, opens "商品资料", selects row 3, and clicks Add then Edit. It checks two requests with the right addMode values, the table name "商品", the report id, and the result set pointer, and that the result set's id matches row 3. It clears the editor again afterward so other tests are not affected.